When a leak trace is added, its average count is the sweep's average count multiplied by the stimulus's number of leaks, computed in 32-bit ints. Large values can overflow, which is undefined behaviour and can leave a nonsensical or wrapped count. The count should stay within the valid int32 range.

In AddTrace, the Leak_1 trace takes its averageCount from sw.averageCount times stim->numberLeaks, or times 0 when there is no stimulus. Both operands are probably 32-bit, so the product is formed in int. A large average count, or a large or corrupted leak count read from a file, can overflow. Signed overflow is undefined, and in practice it wraps to a garbage or negative value that gets stored in the trace.

I plan to widen one operand to int64_t so the multiplication cannot overflow for two 32-bit inputs. Then I clamp the result to INT32_MIN..INT32_MAX and narrow it back to int32_t, which keeps the field's type unchanged. I prefer clamping to rejecting the trace, because a saturated count is still usable. The no-stimulus case still gives 0. A test should check that a huge product saturates at INT32_MAX and that normal products are unchanged. Other places that multiply counts in the same way probably need a look too.